Some Arris S33 and S34 modems serve login scripts that do not say whether the HNAP login is signed with MD5 or SHA-256. Today those modems are written off as unexpected, and the user cannot log in at all. The modem does report its firmware version before login, and that version tells the two apart: TB01. firmware uses MD5 and AT01. firmware uses SHA-256. When the scripts are silent, the login should use this to choose the HMAC. When the firmware is another line, the result should be "not tried", and the message should give the firmware version so the user can report it.

At present, `Learn` finds the HMAC by fetching `/js/initialJS.js` and then `/js/Login.js` and passing each 200 body to `HnapHmacOfScript`. If neither names an HMAC, the reading ends as `Outcome::kUnexpected`, and the test for scripts that name neither HMAC checks exactly that. An S33 or S34 in this state is a working modem, and the only thing the code lacks is the HMAC choice. Calling it "unexpected" is therefore wrong. So is stopping at that point, because the device status can still be asked for.

The S3x models answer `GetMultipleHNAPs` with `GetArrisDeviceStatus` before login, using `kHnapPreLoginKey`. The reply includes `FirmwareVersion`, and the prefix maps to an HMAC: TB01. to MD5 and AT01. to SHA-256. I add a step, `HmacOfFirmware`, that runs after the scripts fail and before the login. The call carries no password, so making it costs little. I don't know whether the modem checks the signature on a pre-login call. I considered signing once and trusting the result, but a modem that does check would then be turned away for the wrong reason. I sign with MD5 first, because that matches how the pages I have seen sign it. If that gets no status back, I try SHA-256 once. A missing response ends the attempt with `NoAnswer`, since a dead modem will not answer the second try either. A non-200 reply, or one that does not parse as device status, moves on to the SHA-256 attempt.

If the firmware names neither line, or no status arrives, the outcome is `kNotTried`, not "unexpected". The detail says which case happened. For an unknown firmware it quotes the version through `FirmwareWord`. That function allows only letters, digits, `.`, `_` and `-`, up to 64 characters, and otherwise prints "(not shown)". The modem sets this string, so it should not be able to put arbitrary text into the message. `Learn` now needs the clock to sign these calls, so its signature takes a `UnixMillisecondsClock`, and the caller has to pass one.

There are a few edge cases. The MD5 attempt may return a status whose firmware is unknown. In that case I stop and do not retry with SHA-256, because the modem has already answered. Nothing here changes what happens when the scripts do name the HMAC: no status call is made then. It also does not change refusing a login without HTTPS. The HMAC learnt from firmware is reported the same way as one from the scripts, as "s3x sha256" or "s3x md5".

In the tests, the block for scripts that name neither HMAC now has to script two `GetMultipleHNAPs` 404s and expect `kNotTried`. A new test covers three cases. First, an AT01. firmware from the MD5-signed call leads to a SHA-256-signed Login challenge at the next time, which is refused and learns "s3x sha256". Second, an MD5-signed call gets a 404, the SHA-256-signed call returns TB01., and the MD5 login learns "s3x md5". Third, XB02.01.001 leads to `kNotTried`, with the quoted version in the detail. Each scripted call checks the HNAP_AUTH value computed with `HnapAuthValue` for its HMAC and time, and each status call also checks the exact request body. That pins both the signing order and the timestamps.

The ScriptedFetcher already accepts expected auth and body through `Call`, so probably no test helper has to change. I still need to check that `HnapDeviceStatusOf` and `HnapHmacOfFirmware` exist with the fields and prefixes I am using.